The test suite has grown tests that pin down little beyond what other tests or ordinary use already exercise, and it is becoming slower to read and maintain. In the folder-listing tests, the standalone missing-folder case should be dropped so the suite stays focused.

The folder-listing tests include `AMissingFolderIsNotFound`. It makes a `TempFolder`, calls `platform::listFolder` on `folder.file("nowhere")`, and checks three things: the result is not ok, the code is `base::ErrorCode::NotFound`, and the reported path is the one that was asked for. The same pruning goes through other suites too. It takes out the LZH missing-source test, the `joinPath` separator test and the `errorText` wording test, among others. So the aim is a leaner suite, not a change in behaviour. `listFolder` itself stays as it is.

Before I delete it, I want to know whether any remaining test still covers a missing folder reporting `NotFound` with its path. The pack test that checked a missing source is going too. If nothing else covers it, that contract probably goes unchecked, and I should accept that on purpose. The test just above it and the `_WIN32` block stay as they are. I also need to check that `TempFolder` and any helpers are still used by the remaining tests, so no unused code or warnings are left behind.